The game-loop tests carry more scaffolding than they need. The pause/release behaviour and the escaping-exception behaviour live in separate typed tests, although each sets up the same simulated console and game thread. The recording console keeps the game's variable block as a bare pointer plus a length, and it reads ticks and sleep counts through two accessors that each lock on their own. The include lists have also grown past what the file uses directly. I want a leaner suite that checks exactly the same behaviour for both games with less repetition.

Today the typed GameLoopTest fixture runs three tests per game. The first checks one hand-over per tick across the 32-bit tick wrap and a prompt stop. The second checks no hand-over while paused and a clean release while paused. The third checks that an exception escaping the loop is reported and ends the game. The simulated console records each hand-over's tick and the sleeps. It exposes these as Ticks() and Sleeps(), and each accessor takes the mutex separately. The game's variable block is held as a raw `block`/`blockSize` pair, guarded by a null check at the first frame.

The pause test and the exception test each build a CSimulatedConsole and a game thread of their own. I can fold them into one test that keeps a single `std::unique_ptr` to the thread. The test runs the paused phase and the unpaused phase, checks the release, then reassigns the pointer to a fresh thread for the failing-controller phase. The LogCapture that watches for "did not stop" is already active when the second thread runs. That is harmless because the "did not stop" check happens before the exception phase begins. The exception phase still deletes CResourceScene afterwards, since the merged controller keeps the device. It also still resets the message-box sink. The other test files are being consolidated in the same way, so this keeps the suite consistent.

For the recorder, I replace the two accessors with Recorded(), which returns the tick vector and the sleep count from one lock. The wrap test can then compare a pair built from `expected` and `sleepsAtStop` against Recorded() in one assertion. That states both facts against the same snapshot. It also keeps the message saying no sleep happens after the stop request. I considered keeping Ticks() and adding a combined getter beside it. But the pause checks only need `.first`, so a single accessor is enough.

Replacing the pointer and size with `std::span<const unsigned char>` lets the wrap test assign the block in one brace initialiser, and the first-frame check uses begin/end. One edge case: the null guard disappears. An empty span makes `std::all_of` return true, so `blockZeroAtFirstFrame` becomes true in tests that never set a block. Only the wrap test sets the block and reads that flag, so nothing is misread. I still note this so nobody later relies on the flag without setting a block.

Trimming includes is the riskier part. The file still uses std::mutex, condition variables, std::vector, std::memset, std::make_unique, std::all_of, korvane::EIOError and CResourceScene. These must then come in through the remaining headers, probably the host test support header or the game thread headers. I need to confirm this for each name, or the build breaks on the next header cleanup. `<span>` is new and must be included directly. `<numeric>` stays for std::iota.

The tests should still pin down the same behaviour. That means 150 consecutive ticks starting 70 before the wrap, and the block zeroed before the first frame. It means an equal sleep count at the stop request and at the end, and only the opaque-black backdrop. While paused, no hand-overs may occur, and the count must hold steady after a re-pause. Release while paused must not log "did not stop". An escaping EIOError from a failing controller must end the thread and log "  Detail: input device gone".